Case folding for names such as identifiers, method names, column names and dictionary keys is done in several places with slightly different helpers: some use locale-dependent toupper or tolower, and one lives in the db namespace. The schema table lookup should use a single shared, ASCII-only rule. That way table names match the same way names are matched everywhere else.

The schema table map builds its keys with db::UpperCase, which comes from the text-case header. FindTable looks names up with the same function. Elsewhere the project folds case in other ways: a private Upper in the component method table, a Lower in the dictionary, and inline toupper loops. The std::toupper and std::tolower calls depend on the locale, and only ASCII letters should fold so that UTF-8 passes through unchanged. So I'm moving everything onto one talvo::UpperCase, declared in a foundation/values text header, and dropping the db declaration. In this file that means switching the include and calling the unqualified UpperCase in talvo::schema, which resolves through the enclosing talvo namespace.

The other callers need the same include, and the old db header loses its declaration. A test should check that FindTable is case-insensitive: mixed-case and lowercase names find the same table, and columns added by later migrations still attach to a table whose name was written in a different case.